The stress and soak programs each carry private copies of the same small helpers: running the Qt event loop for a fixed time, running it until a condition holds or a timeout passes, and reading `--name=value` flags. The copies have already drifted in details such as timer precision and poll interval. I want one shared implementation that all of these programs use, with each program behaving as it does now.

This file defines `RunFor`, `RunUntil` and `TakeFlag` inside its anonymous namespace, and its siblings define near-identical versions. The copies differ in small ways. This file's `RunFor` arms its single-shot with `Qt::PreciseTimer`, while the soak program's does not. This file's `RunUntil` polls every 20 ms, while another takes a `checkMs` argument that defaults to 20. `TakeFlag` is the same everywhere: it matches only when the name is followed directly by '=', and it hands back the rest of the argument. Any fix made to one copy would have to be repeated by hand in the others.

I'll move the helpers into a shared `EventLoop.h` and include it in each program. The shared `RunUntil` keeps the optional `checkMs` with a default of 20, so existing calls stay valid. It still checks `done()` before entering the loop, and it returns `done()` again after the timeout. For `RunFor` I'll use the precise timer. That matters for the lateness measurements here, and it shouldn't hurt the soak run. `main` calls these helpers unqualified, so the header has to put them where plain name lookup finds them. Some Qt and `<functional>`/`<cstring>` includes may now be unused in these files, which is worth a check. A small test should pin down that `TakeFlag` rejects a bare `--only` and a longer name that shares the prefix. It should also cover `RunUntil` returning early once `done()` holds, and returning false once the timeout passes.